In the personal calendar, pressing "Delete" on an event a second time, by click, Space or another key, while its first deletion is still waiting for the service asks for confirmation again and can send a second delete request. Until the deletion has either failed or the refreshed list without the event has arrived, that event's Delete should take no press. After a failure, Delete should become usable again, with the keyboard back on it.

Right now the delete flow in PersonalCalendarFlows calls deletePersonalEvent, awaits it, and then on success calls load. Nothing records that a deletion is in flight. During both waits the row's remove button is still enabled whenever the event is not read-only, so another press starts the whole confirmation and request again. I'll give the controller a set of event ids being deleted. setRemoving adds or drops an id and emits removingChanged only when the set really changes. removing(id) lets the view ask about an id. I mark the id before the request. I clear it on failure, and also after the reload, but only if self is still alive. The state belongs to the event id and not to a row, because the view reuses rows. So refreshDay has to apply the state as it presents each event, and the removingChanged handler updates the visible rows. CalendarDayRow disables remove through setPartBusy, which keeps the keyboard's place. read-only still applies as before.

The test should hold the POST and check that Delete is disabled. It should also check that Space and a letter open no sheet and send no second request. Then it lets the 503 through and checks the error, that focus is back on Delete, and that a second try deletes the event with exactly two posts.